Today every decompressor instance creates an OpenGL context on its first DXT1/DXT5 frame just to read the renderer name and pick a decode road. When the renderer is a software rasterizer, it releases that context again. Hosts open many instances, and that software context costs threads and memory each time. Separately, the app's info output runs its own probe, which can disagree with the road the decoding instance actually took. Choosing a road should create no context, and the renderer should be learned once per process. An instance should create a context only when a frame really decodes on the graphics road, and only once. Reports should name the decompressor's own road.

At present, `ORXChooseDXTRoad` works out the road by creating the instance's context and reading its GL_RENDERER into `extensions.rendererName`. It then checks that name with `ORXIsSoftwareRenderer`. When the processor road wins, it drops the context. The test for software renderers and `ORXDescribeDecodeRoad` both read `r.extensions.rendererName` directly, because the instance always held a context long enough to fill it in. The host app's `DecodeRoadText` builds its own `GLDecompressorResources` probe and calls the same function. So a plain `orx info` creates and destroys a context of its own, and it may answer differently from the decompressor that actually decodes.

The root cause is that a fact about the whole process, namely what renders for the display, is treated as if it belonged to each instance. The renderer cannot change while the process runs. I will learn it once in `ORXLearnDisplayRenderer` and keep the answer, with `usable`, `software` and the name. Where the platform can name the renderer without a context, as Mesa can when its only device is software, `GLContext::RendererWithoutContext` answers and nothing is made. Otherwise one context is made, read and released, and that happens once for the whole process. I considered making the per-instance probe cheaper, but it would still cost one context per instance. Caching the renderer per thread or per display seemed unnecessary.

`ORXChooseDXTRoad` then decides from the cached renderer and leaves `r.context` null. The graphics road makes the instance's own context lazily on its first frame. If that fails, the instance switches to noContext for good, so it does not retry on every frame. Because a software-road instance no longer has a context, `extensions.rendererName` stays empty for it. That is why I need `ORXRoadRenderer`, which returns the instance's own renderer once it has a context and the process's renderer otherwise. The test and the description both switch to it. In the host, `DecodeRoadText` stops probing and instead asks the decompressor through the component request. The road enum takes its values from that request's constants so the codes line up.

There are several edge cases. With no usable context anywhere, `usable` is false and the road test should skip. A forced instance on a software renderer still takes the graphics road and creates its context on the first frame. The context-free answer must agree with what a real context reports, and its name must be something `ORXIsSoftwareRenderer` recognizes; otherwise the road and a human reader would disagree.

For the test, I will count contexts by defining `eglCreateContext` in the test binary and forwarding it through `dlsym(RTLD_NEXT, ...)`. If no real function is found, it returns `EGL_NO_CONTEXT`. I take counts in stages. First, `RendererWithoutContext` must not bump the count. Learning the renderer may make one context, so I take the baseline after it. Then eight road choices, forced and unforced, must make none and leave `context` null. The learned name must come back unchanged on a second call. Two decodes on the renderer's own road must make exactly one context if that road is graphics and none otherwise, and two forced decodes must make exactly one.

Finally, when the platform answered without a context, its software verdict must match the forced context's renderer. `display.software` must match it too, and `ORXRoadRenderer` must equal the context's renderer once one exists. The cross-check in the other test file, comparing info and decode on the same road, still needs a look once the request path is in place.